Some glyph images are built to be very expensive to rasterize. One example is dozens of thin triangles whose long edges all cross the middle of the frame. Drawing one onto an image surface costs far more than any real glyph. Today the surface either draws such a picture whole, at full cost, or thins its figures.

I want a picture that goes past its drawing budget to be drawn at a lower resolution instead. It should still look about the same, put no ink outside its destination, and compose over what is already on the surface, including on surfaces that copy pixels. Vector export must still keep every figure.

Today `QImageSurface::DrawImage` maps the logical rectangle to a device rectangle and looks for a compact picture. If there is one, it draws it as is, unless `ThinningStep` on the picture's crossings says the figures must be thinned. If there is no compact picture, or thinning is needed, it draws through a `QPainterCanvas` on the surface's painter. A helper, `ShowsAny`, checks whether the ink box lands on the image. None of this bounds the rasterizer's work. Thinning changes what the glyph looks like. A picture built from long, many-row edges still costs whatever its edges cost once it is drawn.

I plan to make the decision a single number: a draw resolution from the cost model in `draw_cost.h`. For a compact picture this uses its precomputed cost and a band walk. Otherwise it uses the picture itself. At a resolution of 1 or more, the picture is drawn whole as before. Below 1, it goes to a reduced path. That path draws the picture into an offscreen image at the lower resolution, capped by `kMaxReducedPixels`, and scales the result onto the surface. This keeps the time bounded and keeps every figure, so the result is softer rather than missing shapes. The old thinning branch and `ShowsAny` go away.

There are several edge cases. A destination that maps to a non-finite affine must simply draw nothing. The reduced area should be the destination intersected with the image rectangle widened by `kInkSpillPixels`, so off-screen parts cost nothing. The scaled-back copy must be composed with source-over even when the surface is set up with `sourceCopy`. Otherwise the transparent parts of the offscreen image would wipe out the colour already underneath. I also plan to treat pens narrower than a pixel on the destination as cosmetic hairlines, because stroking along many segments with a wide pen's joins is the other big cost.

Other code has to change too. The EMF writer surface should keep vectors whole, since it never rasterizes. A test there should check that a Bezier letter and the 512-triangle glyph keep every move, line and cubic at the top export factor. The cost model gets its own tests: its edge count must be an upper bound on the outline Qt actually strokes.

For this file, the test takes the 64-triangle hostile glyph on a 480-pixel surface with a 40-pixel margin. It compares the surface's result with an unbounded antialiased draw through `QPainterCanvas`. The result must differ, showing it was not drawn whole, and its total alpha must be within a quarter of the unbounded draw's. No pixel more than 2 pixels outside the destination may carry alpha. A second check uses a red surface with `sourceCopy`. A point on the left of the middle row, which no triangle reaches, must stay red, while the surface as a whole must still change.